Every calculation run formats the text of each numeric result, even when nothing reads it afterwards, and this costs time and allocations on every run. A result's text should be produced only when something actually reads it. Results must stay exactly as they are today.

Today the results of a run, such as T_portata, T_Vz, T_T, T_estensione and T_estensione_lne_altezza, are plain std::string members. The calculation writes them on every run. This test, CilindroSonicoSenzaPressione, takes their addresses directly and checks four things: the run completes, each one is "" after a sonic cylinder case without pressure, the only code reported is 016-01-000, and T_GradoVentilazione is not empty.

Once those numeric results hold a value and write their text only when it is read, a member address no longer gives a std::string. I bind b.caso to a const reference and go through its read accessor, testo(). That way the test reads the text the same way a window, a report or the CSV export does. I expect the const path not to mark the text as edited. T_zona, T_desc0 and t_desc00 remain ordinary strings and stay as they are. The edge case the test pins down is that a result the run never computed still reads back as an empty text. It must not read as a formatted zero or an old value.

Other code changes along with this test. The CSV export reads through the same accessor. The check in MostraNotaDiCalcolo compares results by name through campo(). The benchmark reads the texts explicitly so that the deferred formatting is measured.